The game can only be played with both fencers at one keyboard, or against the computer. Two players on different machines have no way to fence each other. The command line should accept `--host`, with an optional port, so that one machine sits on the left and waits for an opponent. It should also accept `--join` with an address and an optional port, so that the other machine fences on the right of the hosted bout. IPv6 addresses must work. Mixing these options with each other or with `--computer` should be refused with a clear message. The help text should explain network play and its failure exit status.

Today the options come from a table of rows, each with a name, a value label, a flag and an apply function. `applySeed` is one of those apply functions. `readCommandLine` walks argv, calls the matching function, and keeps only the toolkit's words in argv. `printUsage` lists the table and the pad controls, then describes the pose pictures. Nothing in it knows about a network peer. The network side lives in a new header, which gives a default UDP port and a status for a lost connection. `main` branches on the new `GameOptions` fields `hostPort`, `joinAddress` and `joinPort`. What is missing here is the parsing that fills those fields and the help text about them.

For ports I want one strict helper, `portNumber`. It uses `std::from_chars` into a `std::uint16_t`, so a value above the type's range is rejected rather than silently wrapped. It also refuses an empty string, trailing characters and zero, since zero is not a real listening port. `--host` gets a row whose value may be left out. In that case `applyHost` falls back to `DEFAULT_PORT`, and otherwise the result of `portNumber` decides whether the option is accepted. `--join` needs its value, because there is nothing sensible to join without an address.

The address form is the delicate part. I considered a separate port option, but ADDR[:PORT] is what people type. Splitting on the first colon would break IPv6, so `applyJoin` handles three shapes. A leading `[` means the address runs to the first `]`, and what follows must be nothing or a colon with a port that may be left empty; a missing `]` or any other character is refused. An unbracketed value with exactly one colon splits there. A value with several colons and no brackets is taken whole as the address with the default port, so a bare IPv6 address still works. An empty address, as in `[]` or `:80`, is refused, and so is a bad port.

The exclusivity check does not belong in any one apply function, because the options can come in any order. After the loop I count how many of hosting, joining and `computer` were asked for. If more than one was chosen and no earlier refusal is set, I set a refusal naming all three options and pointing at `--help`. Setting it only when none is set keeps the first error the user made as the one they see. The header comment on `readCommandLine` should say this too.

The usage text gets a paragraph that ties the sides to left and right. It prints the default port and `CONNECTION_LOST_STATUS` from their constants, so the text cannot drift from the values. Tests should cover these cases:
- A port of 0, a port above the 16-bit range, an empty port and trailing characters are all refused.
- `--host` with no value gives the default port.
- `--join` with a plain name, name:port, `[::1]`, `[::1]:port` and a bare `::1` each parse as described.
- A malformed bracket form is refused.
- Every pair of `--host`, `--join` and `--computer` gets the refusal, while argv still keeps only the toolkit's arguments.